Colour translation works differently from file to file. The menu bar, caption and tooltip go through a wrapper that signals failure with a -1 return. Some callers cast that result straight to a colour, and one compares it to -1. The host controls and button looks each keep a private copy that quietly turns failure into black. The drawing surface raises an error instead. I want one shared translation that reports failure plainly, so that every caller says in place what it does with a colour that cannot be translated. Nothing on screen should change.

The menu bar calls TranslateColor(colour, nullptr) from the old header and casts the result with static_cast<COLORREF> before giving it to SetTextColor or storing it in normal. It does this in Render, DrawItem and cMenuBar_DrawItemText. The tooltip compares the same function's result against -1, so on failure it probably returns -1 as a long. That cast turns -1 into 0xFFFFFFFF, which is CLR_INVALID, and GDI receives it with no sign that anything failed. At the menu bar sites that outcome is only implied by the cast. A reader has to know the failure value and the width of COLORREF to see it.

The deeper problem is that this rule is written down in several places, each a little different. Label, HostForm and PictureBox each carry an anonymous-namespace Translate that returns 0 on failure, and GlimButton_TranslateColor does the same. Surface has TranslateOleColor, which raises kErrInvalidPropertyValue. The tooltip checks for -1 and then substitutes 0. All of these sit on top of OleTranslateColor. I plan one shared TranslateColor taking only the OLE_COLOR and returning std::optional<COLORREF>, so failure is a distinct state rather than a magic number. Each caller then chooses its fallback with value_or, or raises. The palette argument goes away because every caller passes nullptr.

I could have standardised on 0 everywhere, the way the host helpers do. Doing that at the menu bar and caption would change what they hand to GDI, and this work is meant to change no output. So those sites use value_or(CLR_INVALID), which is exactly what the old cast produced. I'm adding a short comment in Render saying the bar's colours come from the skin and the system, and that an untranslatable one reaches GDI as CLR_INVALID. Whether that value is what the bar should really draw is a separate question, and I'd rather raise it openly than fold it into this work.

The other files follow their existing behaviour. The host controls and button looks use value_or(0), with a comment that an untranslatable colour paints black. The tooltip writes its substitution as value_or(0) into a const COLORREF, and its comment says such a colour starts from black. Surface keeps raising through a helper renamed to TranslateColorOrRaise, which unwraps the optional. The caption switches from the old include to the new one. Once the menu bar drops its include, I need to check whether anything still uses the old TranslateColor header before deciding whether to delete it.

On edge cases: the kSys constants, such as kSysHighlight3D, kSysShadow3D and kSysDkShadow3D, are system colour indices, so the shared function has to resolve them the way OleTranslateColor does and not treat them as plain RGB. The literal 0xFFFFFF is ordinary white and should come back unchanged. The entries in colors_ and look.tick come from the skin and go through the same path. At the menu bar every fallback is CLR_INVALID, the same value the cast produced, so nothing there changes.

A test should check three things. The shared translation returns the plain RGB value for ordinary colours, the current system colour for a system index, and an empty result for a value OleTranslateColor rejects. Surface::SetBackColor should still raise kErrInvalidPropertyValue for such a value and should not store it. The host paint paths and the button palette should still produce black for a bad colour. A check that the menu bar's text colour equals the translated skin colour would confirm that those sites behave as before.